The line-table revenue annexes (the ROS1/ROE1 family) always limit the month and year-to-date revenue sums to the entity picked in the run. Some members of the family need the entity only for the header and signatures, with the sums covering every entity. Today those members print sums that are too small. Each member should be able to choose whether its sums follow the selected entity. Existing members keep their current restricted behaviour.

Today `collected` builds the SUM over RECEIT joined to RECDIS, splices the line's stored condition in parentheses, binds the month, and always appends `entityCondition(run.context(), "RECDIS")`. `generate` calls it twice per line that has a condition, with "=" for MES and "<=" for ANO. So every member of the family is filtered by entity, and a member that should total across entities has no way to say so. The selection belongs to the member's description, like `table` and `annex`, so I give `LineTableMember` a boolean that defaults to true. Then every existing member keeps its current query without edits, and `generate` passes `member_.entityRestricted` into `collected`. I pass it as a parameter rather than having `collected` reach for the member, because `collected` sits in an anonymous namespace and only sees the run.

When the flag is false, only the entity filter goes. The month still travels as a bound parameter, and the parenthesised condition still keeps an "a OR b" inside it. The entity stays in the run context for the header and signatures. A line with no condition still prints zeros, and PERCE is still computed only when ANO is non-zero. The header comment has to say that the entity is bound only for restricted members. A test should pin both cases: with the flag false the generated SQL has no entity clause and the sums span entities, and with the default the SQL is unchanged.